Files whose certification kind reads "Rehabilitado" are refused today, because the program accepts only "Nuevo" and "Existente". That value should load and be kept as read, and treated like any non-"Nuevo" kind, meaning an existing building's scale. Otherwise such projects cannot be opened.

The list of known certification kinds is kModosTrabajo. Once "Rehabilitado" joins it, beside "Nuevo" and "Existente", the value is accepted for ModoTrabajo and kept exactly as it reads. Anything that is not "Nuevo" probably already gets the existing-building scale, so the rating logic needs nothing new for it. I still need to confirm that no code compares against "Existente" literally. Mapping "Rehabilitado" to "Existente" on load would be wrong, because the format keeps values as read and a save should give back the same word.

The tests then go stale. Both the current-format cases (CasosActuales) and the legacy-layout cases (CasosAntiguos) use "Rehabilitado" as their example of a rejected ModoTrabajo. That word is now valid, so the rejected example has to be a different word the program does not know, for instance "Reformado". The refusal is still tested that way. A separate case should show that "Rehabilitado" is accepted and reads back unchanged.